When a fit cannot be made, the user learns little from it. Some error messages in the fit code are fixed English strings assembled by concatenation. A user running the program in another language still gets those messages in English, and the fluid builder then passes them on into the summary and the report. The messages need to reach the user in the current language, like the rest of the interface. In particular, these need translating: the failure for a non-positive value under a logarithm, a parameter with no derivative, a singular matrix, and a non-finite fitted value.

Right now the fit throws EvlkFitError with plain English text in four places. RunFit builds one when a value to be log-transformed is not positive, naming the value and the data point index. MarquardtStep builds one when a diagonal of the normal matrix is not positive or not finite, naming the parameter, and another when InvertMatrix gives a zero or non-finite determinant. CalcStatistics builds one when a residual is not finite. The surrounding code is moving to messages given "in the current language": the builder's Error is documented that way, and other fit messages already go through TranslateText and TranslateWith. These four strings would be the odd ones out.

I'll route the fixed message through TranslateText. The messages with numbers will go through TranslateWith, using %1 and %2 placeholders, so a translator sees one whole sentence and can reorder the parts instead of getting fragments glued around numbers. That is better than translating each fragment separately. I'm rewording the logarithm message while I'm at it: it now states the value and the data point first and then says the value has no logarithm, which reads as a sentence rather than a note. The arguments are already strings (FormatSignificant, std::to_string), so they pass straight in as the placeholder list. The translation header is probably already included in this file, but I should check that TranslateWith resolves here.

Other files are changing too, to put the reason and the advice next to the grid. That makes these texts visible to the user, which is why their wording matters. The translation catalogue will need entries for the new source strings. Tests should pin the English output, since TranslateWith has to substitute correctly with no translation loaded. For example, a non-positive value under logY should give "The value … at data point … is not positive and has no logarithm", with the number and index filled in.